When a table file has an interrupted write that cannot be undone, because the journal beside it cannot be read or removed (for example, a folder or another program's file sits under that name), the user only gets a generic message. They need a message that names both files and tells them what to do.

Today problemText turns each FileProblem into a Portuguese message naming the file, for example the full-disk case with its advice to free space. A leftover journal that blocks recovery probably falls through to FileProblem::Other, and that gives no guidance. The real cause is a journal beside the table, under the table's name plus "-journal" or "-wal", that cannot be read or deleted. Often it is a folder or a stray file with that name. The user can only fix this by finding that item and moving it away, so the message has to give its path.

I am adding a Journal case. It picks the "-journal" path if one exists, otherwise the "-wal" path, and shows it with native separators. The text names both files and says to remove the blocker and restart.

The code that detects this state and raises Journal still needs a look. A startup test can place a folder under the journal's name and check that the message contains that path.